Internal-consistency errors throughout the storage layer (memory and disk block interfaces, the global header, map pages, blob chains) are raised with the bare number 0x2185. Nothing at the raise site says what that number means, so a reader has to know the error table by heart. Code that catches these errors also has to compare against the same magic value. The storage layer should raise these errors with a named internal-error code instead. The numeric value callers receive must not change, so existing handling keeps working, and the intent should be readable at every raise site.

Today every failure path in TMemoryIOInterface passes the literal 0x2185 to UdbRaise or UdbRaiseFmt. That covers exhausted addresses in AllocateNewAddress, null pointers in WriteBlock, ReadBlock, WriteBlockHeader and ReadBlockHeader, missing addresses, equal buffers, and lengths beyond the block in WriteBlock, ReadBlock and ReadBlockByRef. The same literal appears in TGlobalHdr::Initialize and CheckOffset, throughout TMapPageMgr, in TBlobInterface's chain checks and Open, and in TDiskIOInterface's Open, CheckBlockAddress, free-list handling and AllocateNewAddress. In every one of these places the number means "the store's own invariants are broken", but the code never says so.

The root issue is that the code has no symbolic name for this code, so each call site repeats the raw number. That hides the meaning and makes a mistyped value easy to miss. It is also hard to search for: a grep for 0x2185 can't tell this error apart from any other use of the same bits.

The code suggests a few ways to fix this. I could add a file-local constexpr in each translation unit. That gives four or more copies of the same definition, and they can drift apart. I could also give each kind of failure its own new code. That changes what callers receive and goes beyond a naming cleanup. Instead I want to use one shared enumerator in the UdbErr set, UdbErr::InternalError, and use it everywhere the literal is used now. One name, defined once, matches the single meaning these sites already share. I still need to confirm that InternalError exists with the value 0x2185, or add it with that exact value. I also need to confirm that UdbRaise and UdbRaiseFmt accept the enumerator directly. If UdbErr is a scoped enum, they may need an overload or a conversion, so I need to check their signatures before touching the call sites.

The messages and context strings stay as they are. Only the first argument changes. Format strings such as "length %u beyond block of %zu" and "block address not found %d" keep their argument lists, so the varargs formatting is unaffected. The replacement has to be mechanical, with no reflowing of conditions. Some of the checks are subtle, such as the bounds in TMapPageMgr::ReadMapPage and the Brent-style cycle check in TBlobInterface::Read, and I want their logic to stay exactly as it is. The longer lines may exceed the usual width. That is cosmetic, and I'll let the formatter decide.

Beyond the files I'm editing, I should search the whole project for any remaining 0x2185 literals, both raise sites and catch handlers. Any code that tests an exception's code against the raw number should probably switch to the enumerator too, so both sides use the same name. The error header may also need a short comment describing when InternalError is the right code, so new call sites reach for it instead of a number.

A test should lock in that the value callers see is unchanged. For example: ReadBlock on a TMemoryIOInterface with an address that was never allocated, WriteBlock with a null data pointer, and ReadBlock with a length larger than the block should each throw an error whose code equals UdbErr::InternalError, and that code should compare equal to 0x2185. A similar check on TGlobalHdr::Initialize with size zero would cover a second module. A compile-time static_assert on the enumerator's value would catch any later renumbering.